The microphone recorder and the system-audio loopback path each have their own private code for turning interleaved int16, int32 or float frames into mono. The two copies do the same scaling and channel averaging, and they can quietly drift apart. A fix or a new format added to one would not reach the other. Both paths should produce identical mono output from one place. How each path behaves toward callers should stay as it is.

Right now `mic_to_mono` goes through a file-local `frames_to_mono<T>`, which uses `scaled<T>`. It memcpys each sample, scales int16 by 1/32768 and int32 by 1/2147483648, passes float through, sums across the channels and divides by the channel count. It fills `out.size()` frames. The loopback file has `mix_down<T>` and `read_sample<T>`, which do the same arithmetic but take an explicit frame count. Both callers size the output vector to the frame count first, so driving the loop off `out.size()` works for both.

I'll use one shared `interleaved_to_mono<T>(data, channels, out)` in a mixer-level header. I'm putting it there rather than having loopback reuse the mic helpers, because neither service should depend on the other. Both call sites can then drop `<cstring>` and their local templates. The loopback caller no longer needs its `bytes` cast. The shared helper must accept `const void*`, keep the memcpy for unaligned reads, and keep the divide-by-channels behaviour. Callers still guard null data, and loopback still guards zero channels, so the helper probably need not. The Pulse setup code is being consolidated in the same pass, which is unrelated here.

A test should check the helper on its own for each type. It should feed known stereo frames and confirm the averages and the scaling endpoints (for example, int16 −32768 gives −1.0). It should also confirm that the mic and loopback paths give identical output for the same buffer.